The reader window has a skinned, borderless look, but it has no working caption. No close or minimise button exists, and the title strip cannot be used to drag the window around. Users need to close the reader from its own close button, and closing this way must still clean up the working page. They need to minimise it and keep their place, and to move the window by its title strip without changing its size. Each caption button should also tint while the pointer is over it and go back to white when the pointer leaves.

Right now the TForm1 constructor sets up the white title label Label2 and anchors it across the top. It then builds the content panel and the button bar, sets the tab order, and centres the window, but nothing draws or handles a frame. The chrome library already offers a WindowFrame and a TfcImageBtn. What is missing is wiring them into this form. I build the frame right after Label2 exists and hand it the form's anchors and the label, so the caption strip follows resizes like everything else and drags the whole window.

I keep the event handlers on the form under the old-style names: fcImageBtn2Click closes, fcImageBtn1Click minimises, and a single shared pair of enter and leave handlers takes the sender. Keeping them on the form means close goes through the usual close() path. The existing close handling should then still remove the working page, though I should confirm that FormClose runs on close(). The other option, letting the frame close or minimise on its own, would skip that path. Hover only swaps between captionButtonHoverColor and captionButtonColor. Because the content panel and button bar are created after the frame, they could cover the buttons, so I call raiseCaptionButtons once they are built, just before the constructor centres the window. The header needs forward declarations, the frame_ member, and a frame() accessor for tests.

Tests should click the close button and check that the window is hidden and that data/vaxilog.htm is gone. Clicking minimise should leave the window minimised with that file still in place. Hover should change the rendered image, leaving should restore it, and hovering again should give the same image. A press on the title strip followed by a move should shift the window by exactly the pointer delta and keep its size at 750 by 573.